The analysis command still writes its Lab output through the reference writer, which is meant as a correctness baseline rather than the normal output path. The production path should produce the same Lab values efficiently, and a write failure must stop the output file from committing.

Today `CAnalysis::Run` passes the image and `*colorCorrection` straight to `WriteLabReference` with the output file and progress line. I want the reference kept as a baseline for tests, so `Run` builds a `LabTransform` from the color correction once and hands it to `WriteLab`. This probably moves per-pixel setup out of the inner loop, and it keeps the transform reusable. The progress line, the `total` count, the flush and the `Commit` error handling stay as they are.

The new writer needs a way to report a mid-stream failure. So `OutputFile` gains `Fail(reason)`, which keeps only the first reason and leaves `Failed()` true. I still need to check that `Commit` refuses a failed file. A test should pin down that `WriteLab` and `WriteLabReference` produce the same output for the same image and correction. It should also check that a second `Fail` does not overwrite the first reason.